When the window refuses a file (an empty file, text named .png, a folder, a pipe, a truncated or huge picture), its error report gives a run-time code and a technical reason, but it does not plainly say which file failed or why. Users should get a last line of the form Cannot open "name": followed by a reason in everyday words, such as saying that it is a folder, not a file. The hostile-file tests should require this line. The Save tests also need to follow the Save dialog hook, which now receives a single request.

The hostile-file test builds its rows with two helpers. `loads` covers pictures that should open, and `refuses` covers files that should be rejected with a `reason`. For a refusal, `hostileFile` checks that the cancel box reads 1. It then checks that the report starts with "Run-time error '" and contains the reason, and that the picture and masks are unchanged. Nothing in it looks at a line naming the file. Because the reader is about to gain reasons in words, for example "there is no file of that name" for a missing file, the test has to require that line.

I will add a `words` column that holds text expected at the end of the window's line about the file, when a row gives it. Both helpers must push a value into it: `loads` pushes an empty string, and `refuses` takes an optional `words` argument after `special`. Two rows will pin exact wording. The text named .png should end with "it is not a picture inkmask can read (its bytes are those of a text file).", and the folder should end with "it is a folder, not a file." I will not give wording to every row. The exact phrases for empty or truncated files belong to the reader's own constants, and repeating them here would only duplicate that wording.

In `hostileFile` I will take the first captured message, `m_messages.value(0)`, and keep its last line. For a file that is refused, that line must start with Cannot open, the file's bare name in quotes, and a colon, and it must end with `words`. I use `QFileInfo(name).fileName()` because the row's name is relative and the window should name the file, not the test directory. The condition is `loads || (...)`, because pictures that load produce no such line. When `words` is empty, `endsWith` always succeeds, so every refusal still gets the prefix check. The line goes into `QVERIFY2` as the failure text so a mismatch shows what was actually said. One row needs a look: the name with control characters. The batch tool escapes those characters, but I still need to confirm that the window shows the name as given, so the prefix matches.

The Save dialog hook changes shape. It now receives a `Form1::SaveRequest` that carries the proposed name, the filters and the selected filter, instead of a proposed string and a list of filters. The save test in this file answers with `request.filter`, which keeps its earlier intent of taking the first filter offered. The new answer is given only on the first call, and any later call gets an empty answer, which cancels. The new Command2 flow can probably open the dialog more than once, for example after a refusal. A test that always returns the same path could then loop forever, while counting with `dialogs` lets a second prompt end cleanly.

Other test files need the same change. The dialog test's scripted answers become a queue, with a list of requests recorded, and the multi-window test answers with `request.filters.first()`. These changes do not affect how refusals are reported here.

What the tests should pin down: the wording in words for a text file and for a folder; the "Cannot open" prefix with the bare file name for every refusal; no such requirement when a picture loads; and a save that goes through a single dialog answer without hanging if the dialog is shown again.